The player window has grown too many jobs. Besides being the player, it keeps the list of companion windows (the music library and the playlist manager), docks them under itself, and remembers across runs which ones were open. It also handles desktop drops and library rows dropped on the queue. Because of this, other parts of the program that only need to open a companion window have to reach into the player's general interface. Move companion handling out into its own piece and move queue drops to the engine. The behaviour users see must stay the same.

Right now Play owns a QList of Companion structs. Each one holds a key, an open callback and a QPointer to its window, and Play also keeps an openAtClose_ list. Its members AddCompanion, OpenCompanion, OpenedCompanion, DockCompanions and DockObjectUnderPlayer handle registering windows, showing them and stacking them under the player. Form_Load goes through the companions and reopens those whose key reads "True" under the player section of the settings file. CatalogWindows uses this interface directly: ConnectPlayer registers the library and the manager, and the menu handlers and the library/manager callbacks call play_.OpenCompanion.

I am pulling all of this into a CompanionWindows object that Play holds by value. It is built with a reference to the player, because docking needs the player's frame geometry. Play exposes it through Companions(). I could have kept thin forwarding methods on Play, but that would leave Play's header just as wide. A single accessor makes callers say what they mean, for example Companions().Open(kMusicLib). Because of that, every call in this file changes from AddCompanion and OpenCompanion to Companions().Add and Companions().Open. The behaviour has to stay the same. Opening still calls the factory, shows the window, docks only if it was not already visible, then raises and activates it. Dock still stacks the visible windows one under another, starting just below the player.

Edge cases. If the factory returns null, Open must still return null and must not dock. The Library and Manager factories here build the window lazily, and Open may call them on every use, so they need to hand back the existing window rather than make a second one. I should check that they still do. The menu handlers that open the manager and then call managerWindow_->… rely on Open having created managerWindow_ first, and that order is unchanged. Reopening at start-up moves into a Reopen call that takes the settings file and the section. SetView and mnuAutoArrange_Click now call Dock.

AddDroppedFiles and AddLibraryRows move onto PlayerEngine, since they are queue work. The WinAmp path reads go through the engine too. The play window test has to follow: it should call engine_.AddDroppedFiles and use Companions().Add and Open. It should still check that auto-arrange puts the companion's top one pixel below the player's frame bottom, lined up with the player's left edge.